The command-line front end decides its exit status by counting how many failures the core reported to the user, then subtracting the ones from start-up. This is fragile and indirect. Each command should get a status straight from what its operation returned, with that operation's failure text on standard error.

Right now CliContext keeps startUpReports, which applyOptions sets from ui.failures() right after session->create(). result() returns 1 only when ui.failures() exceeds that count. runCheck calls DrawNavigation::search(), looks at ui.failures(), and returns result(). So the exit code rests on a side channel: anything that happens to report through the UI changes it, and start-up warnings from a damaged settings store have to be subtracted out by hand. The navigation code is being reshaped so that search() returns an Outcome carrying a Failure, not reporting through session.ui(). That lets the context map the Outcome itself: 0 when ok(), otherwise print failure().text to err and return 1, the same way fail() already prints and returns 2.

With that in place, startUpReports and result() go away. applyOptions stops recording the count, and runCheck returns report(outcome) on failure and plain 0 on success. Other commands that still call result() need a look, and each should be converted the same way. A test should pin down three cases: a missing draw file exits 1 with "First read the data of draws" on standard error, a settings-store warning at start-up no longer has any effect on the exit code, and a successful check exits 0.